The vectorized section kernels always multiply each stage's output by its gain, even when every gain in the cascade is 1. That is a wasted product per sample on a hot path, and cascades with unit gains are common. The kernels should leave the product out in that case, with output bit-identical to today. The fused arithmetic used by the kernels and by the single section should also sum in the same order as the portable code: feed-forward terms, then the a2 term, then a1. The tests must keep proving bit-exact agreement with the sections run one by one, including the unit-gain case.

The test compares every kernel path against a reference that runs the sections one at a time. `sectionOutput` builds that reference. In fused mode it nests fused multiply-adds with b1·x1 + b2·x2 innermost, then −a2·y2, then b0·x, then −a1·y1 outermost. The portable form sums b0·x, b1·x1 and b2·x2 together, subtracts a2·y2, and only then subtracts a1·y1. So today the two arithmetics take the a2 term and the b0·x term in different orders.

I am moving the fused order to b2·x2, then b1·x1, then b0·x, then −a2·y2, then −a1·y1. That follows the portable grouping: feed-forward terms first, then a2, then a1. The same nesting goes into the vector `output` in the kernels and into `BiquadSection::processFixedFused`. Fused rounding depends on nesting order, so the reference in this test has to switch as well. If it doesn't, every fused comparison fails on the last bits.

One cost: the new stage input x now passes through three dependent operations before the output instead of two. The previous stage's result is needed a step later than before, so I am raising the lag between stages in the wide group from 5 to 6. The existing static assertion still ties kWideGroup times kLaneLag to kSubBlock. I need to check that it still holds, and probably it does, but I'll confirm at compile time.

For the gain, I could test for unit gains per sample or per stage inside the loop. That would add a branch to the inner loop and mostly defeat the purpose. Instead, `wideGroup` gets a compile-time `Scaled` parameter. A `scaled` check scans both channels of every stage once, and the caller picks the instantiation. The unscaled variant just converts y to float and stores it. Dropping a multiply by exactly 1.0f gives bit-identical results for every finite value, for signed zeros and for infinities. That means the reference can keep multiplying by the gain and still demand exact equality, with no special case in `runOneByOne`.

The test as written never reaches the unscaled branch. `randomStages` probably draws gains other than 1, and `scaled` returns true if any single gain on either channel differs. So I am wrapping the whole sweep in an outer loop over `unity`. When it is set, I force both `gain[0]` and `gain[1]` of every stage to 1.0f. Setting only one channel would leave `scaled` true and test nothing new. Everything else stays as it is: each stage count up to `kMaxStages`, the same list of frame counts (odd counts, counts that straddle sub-block edges, counts past the lag), and both the dispatched and portable paths.

The test should pin down a few things. Output frames must be bit-equal to the reference. The last stage's inputs must be bit-equal. Each stage's x1, x2, y1 and y2 must compare with `sameBits`, and each stage's first outputs must match. All of this has to hold with random gains and with all gains 1. Seeding the input from the same generator across both passes is fine, because the stages are re-derived from a deterministic seed per count and frame total. The separate test on chains carrying states and gains stays as it is.